Several timber- and steel-column sources and their tests have drifted from the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and aligned tables of test cases have uneven padding. The goal is to bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the timber column test, the include of "timber/elementos_madera.h" comes before "tests/support/obra_prueba.h". That breaks alphabetical include order, so I move it after. The `casos` table in ValidationRefusesInOneBox is laid out two cases per row. One row, the "TxtPorcent" entry, is longer than the rest, so the formatter wants every paired column padded to match that width. The current padding is narrower. The steel-column test's table has the same problem, and its HEA/HEM trailing comments have two extra spaces before the `//`. In the form sources, the long `f.On` lambdas, the chained `FijaBackColor(0).FijaVisible(false)` calls, the `caja` index expression and the `ih` boolean run past the limit or wrap where the formatter would not.

I'm running the formatter rather than hand-editing, so the result matches what the check expects. Nothing semantic should move. The case values, their order, event bindings and control geometry all stay the same. The include reorder is the only thing worth a second look. Both are plain headers, so order should not matter. The existing tests, unchanged in content, are the check that behaviour has not shifted, along with a clean run of the format check.